Gear details for a biological sample live only in the frmBiological form's controls. Tests and save code read and write text boxes and option buttons to get at them. The details, including current type, units and fished distance, should live in the program's document instead. That way saving a sample and checking the result do not depend on form state.

Right now the KAV save test sets the fished distance through gear().txtFishedDistance and picks AC with gear().optAC. It then checks that the text box still reads "0.5" after saving. That only works because the form holds the data. Elsewhere frmBiological is moving toward openFor, which shows the form, sets the frames for the gear type and fills controls from program.document().gear through showGear. That means the document's gear record becomes the source of truth. The form's resetGearDetails goes away, and the FollowWritten test now sets currentType and samplingDuration on the Gear struct directly.

So this test should set program().document().gear.fishedDistance to a value and unit pair, {"0.5", "ft"}, and set currentType to "AC". After saveAndConfirm it should assert that the document still holds "0.5". What it needs to pin down is that a KAV save leaves the gear details alone: the file stays empty, chkSaved is 1, and frameSave is hidden.